The side bar page tests drive its three check boxes (selection, paint style, large icons) with a plain mouse click on each box. That click lands in the middle of the widget. A check box only reacts to clicks on its indicator or caption, and these boxes probably stretch across their row, so the click can fall on empty space. The box then does not toggle, and the tests fail or pass depending on layout and style. I want these tests to click where a user would, on the box itself, so that they prove the page's wiring reliably.

Today the tests call QTest::mouseClick on CheckBox1, CheckBox2 and CheckBox3 with no position, so the press and release go to the widget's centre. The page puts these boxes in a layout with a stretch. Unlike Edit1, Edit2 and the buttons, they get no fixed width, so they probably span the whole column. QCheckBox decides whether a press counts through its hit test, which covers only the style's indicator and label area. A centre click on a wide box can miss both. Nothing toggles, no signal fires, and assertions such as CanSelected() or PaintStyle() becoming sbpsStandard fail for reasons that have nothing to do with the page.

One option is to call click() or setChecked() on the boxes directly. That skips the mouse path the tests are meant to cover, and the page may react to clicked or toggled differently, so I want a real mouse event. Another option is a hard-coded offset, such as a few pixels from the left edge. That guesses at the style's geometry and breaks on a different style or in right-to-left layouts. The sturdier way is to ask the widget's own style where the indicator is. I fill a QStyleOptionButton with initFrom on the box, which brings direction, state and rect, then take subElementRect for SE_CheckBoxIndicator and click its centre. For the indicator alone the caption text probably does not matter, because its position depends on the rect and direction, not on the text. I put this in a small helper in the anonymous namespace, ClickBox, next to the other test helpers. That keeps the six call sites short and gives them one comment explaining why a bare click is not enough. Push buttons and the side bar clicks stay as they are, since a push button accepts a click anywhere on it.

Each test clicks twice and checks the state after each click. That pins the behaviour down properly: the first click must switch the state on, such as selection enabled, standard paint style or large icons, and the second must switch it back. For CheckBox1 that also means the selected item is cleared when selection is turned off. For CheckBox3 the icon size must apply to the open group, and the assertions for group 0 stay as they are. A missed click would now show up as a clear failure instead of being hidden behind layout.

The style and option declarations need their own includes, QStyle and QStyleOptionButton. While I am in the file I also wrap the long QVERIFY that checks CheckBox3, Button2 and Button3 are enabled after adding a group. This matches the line-length wrapping being applied elsewhere in the project; it changes nothing in behaviour.